Reading tests from the instrument over USB has rough edges. A reply that arrives cut short does not say so plainly, and a reply too short to carry the test count may be read with bytes left over from the previous read. A test that lands in the store while its samples are being read is not counted as already held. When the system only lets us open the device but refuses every command, the user gets a bare "Operation not permitted". The reader should name short transfers, treat missing bytes as zeros, count such a test as held, and tell the user to install the 60-setrovia.rules udev rule.

The reader tests already cover timeouts on the identification and header replies, a lost packet 100, an unplugged device and a short header from an older instrument. That last case has its own message, "Short header of a stored test: 40 of 72 bytes". A newer instrument's header reply or a sample packet that comes back with fewer than 64 bytes has no test of its own. I expect the transfer layer to report it as "short transfer, N of 64 bytes" in the same spot where a timeout now reports ReadTimeout. I add two failureExits rows, a header cut to 40 bytes and half a packet (32 bytes) at frame 100. Each expects the same outcome as its timeout counterpart, so a short read is handled as a failure and not as data.

The worse case is a short reply that fills only part of a reused buffer. The rest of the buffer probably still holds the last read's bytes, so the count field could repeat the previous instrument's count. The test for this reads an older instrument, unplugs it, plugs in one whose reply 1 is cut to 12 bytes so it carries no count, and reads again. The store has to stay at three and the log has to end in finished(0, 0, 0). With a stale count the reader would go through the old tests again. Zero-filling the reply before each read is the behaviour I want pinned. A simple length check that rejects the reply is another way, but the test only asks that the missing part reads as zeros.

Next is a store race. The reader thread adds records while other code can add as well. The readingTwiceAddsNothing test already shows that tests already in the store are not fetched again. If test 1's header was checked before its samples were fetched, and the same test reached the store meanwhile, the final add is refused. That has to count as held and not be lost from the tally. I use the transfer hook to add test 1 during the second sample command, once the store holds one record, and I expect finished(2, 1, 0). What the three numbers mean in the finish line is still something I need to confirm in the reader.

The permission case is "access=read-only": the device opens, but claiming interface 0 fails and the first write fails. The user needs to know what to do. The message has to name the cause, the 60-setrovia.rules udev rule, the README section "Instrument access", and the need to replug. It is followed by the write error on endpoint 2 and the early exit, with nothing held. Any wording change to that message has to keep this test in step.

These rows depend on simulator options for short replies, short packets and read-only access, on the transfer layer's short-transfer message, and on the permission hint in the reader. All of those need to exist or be checked before the tests can pass. The new slot also has to be declared with the other private slots.